The profile window tests run against a fake site that is too small. The finished, stopped and failed runs, and the file that another program is collecting, all start from a site built with 30 and 20. At that size a run may end before the tests can catch it partway, and more than one batch of records may never be exercised. The fixture should use a larger site, and every expected stored count should match that site's record total, so the tests cover realistic runs.

Today `ProfileWindowTest` builds its fixture with `SiteWith(30, 20)`. The tests hard-code the resulting total: a completed task shows "30" in the `kStored` column after `Restart()`, and `StoredRows("灯具")` is expected to stay at 30. That holds both when another program is collecting the file and after the user chooses to continue. The first argument to `SiteWith` is probably the number of records the site serves. I don't know what the second one means; it may be a page or batch size. With 30 records and 20 as the second value, the stopped run in the restart test has little room to end partway. That test reads its count from `stopped_rows` rather than a constant, which suggests the stop point depends on the run and not on a fixed number.

I am changing the fixture to `SiteWith(60, 30)`. I'm doing it in the shared constructor, not per test, so every profile-window test sees the same site. A per-test override would let the expected numbers drift apart. The second argument rises along with the first, probably so their ratio stays sensible. I still need to check what it controls in `SiteWith` before relying on that.

Every literal that stands for the full record total has to follow the site: the "30" cell becomes "60", and both `StoredRows` checks become 60. The "nothing emptied" check must still confirm that a refused start leaves all 60 rows alone. After the continue choice, the count should still be 60, because no new companies exist. I also need to scan the rest of the file for any count derived from the old 20. The tests should keep pinning exact stored counts for a finished run and for a protected file, and should keep `stopped_rows` strictly computed.